The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, some short functions put the brace on its own line, and trailing comments and initializer tables are spaced by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The test files should be brought into line with the formatter's output without changing what any test does, so that later changes show only real edits.

The layout of the settings and game tests in this file does not match what the formatter produces. The continuation of the `std::ofstream` chain in `escreve_parametros` sits two columns short of the operand it continues. Several `Caso` entries, the expected-output stream in `AcabaWritesTheBoardTheNextGameWouldHave`, and the range-for over the coordinate pairs run past the line limit. The `chaves` and `valores` tables are packed by hand. The other test files have the same drift: they split short function bodies across lines, keep braces on their own lines in `count_call`, `gives`, `frames_of` and the loader helpers, and pad trailing comments with extra spaces. Since nothing enforces the style, each file has drifted its own way.

I want to run the formatter over the test sources and accept its output, not fix lines by hand. Hand edits would only approximate the style, and the next formatter run would move them again. Taking the formatter's result as the reference means the files stay stable from now on.

The main trade-off is the board literals. `prepara` and the expected `estados()` and `marcas()` vectors are laid out one row per line today, so the board reads as a grid. The formatter joins them onto one line because they fit, as in `{"....*", "..F..", ".....", "*...."}`. I could protect them with formatter-off markers, but that scatters exceptions through the tests and invites more. These boards are small, and each row is still a separate quoted string in order, so they remain readable. I will accept the joined form. The `valores` table goes the other way: it does not fit on one line, and the formatter puts one value per line. That is longer but unambiguous, so I will accept that as well.

Wrapping must not change any string the tests compare. The long messages in the `Caso` table only move to a new line. `"\"tamanho_bloco=5000\" is too large for a window (16..64); "` was already two adjacent literals, so the concatenated text stays the same. The expected `esperado` stream is broken only between `<<` operands, so the written text is identical. The pixel-comparison failure message in the screen tests is likewise split only between stream operands. The `chaves` array only gains column alignment, and its seven keys keep their order. The structured binding loop over the pairs keeps the same six coordinates.

Nothing outside the formatting needs to change. Every identifier, value and comment text stays as it is. The only things that move are whitespace, line breaks, the brace placement of the helper functions, and the alignment of trailing comments such as those in `Results`, `Frame` and the initials table. I will skip the production sources for now so the change stays limited to tests and easy to review. They probably deserve the same treatment later.

No new test is needed, because behaviour must not change. The check is that the full suite, including the sanitizer build that runs `HostileSettingsValues`, passes exactly as before. A second run of the formatter over these files should leave them untouched. That shows the output is a fixed point, and it is what a future formatting check would enforce.